The bottom-slab report code reads unit weights and intermediate load values through index constants defined in this header. Those constants are a partial copy with names that differ from the code that fills the same tables. Footing positions and surcharge cases are still written as bare numbers. The indexes should be defined once, under one set of names, so the writers and the load derivations cannot drift apart.

Right now this header declares TaniJuuryouIchi and KajuuWorkIchi itself. The first gives reinforced concrete at 1, lid at 2, filling sand at 3 and 4, sea water at 5, and ballast at 7 and 10. The second gives the KajuuWork slots: 20 for slab self-weight, 21 for hydrostatic pressure, 23 for R.W.L − L.W.L, and 30–33 for the submerged footing tips and roots. The table writers alias these as W and U. Alongside them they pass literal 1..4 for footing positions, 1 for the HWL surcharge, and 4 and 5 for the footing surcharge cases. A second definition invites mismatch: if the load derivation moves a slot, the report silently prints the wrong value.

I will drop both namespaces here. The writers will then resolve to the shared definitions under their names: Konkuriito, ChuuzumeKuuchuu, TeibanSeisui, ZanryuuSuiSa and the FootingJijuu slots. They will also use named footing positions and surcharge cases instead of literals. Every numeric value has to match what this header had, and that still needs a check against the shared definitions. footingSurcharge fills a five-element array by position, so UmiSaki..RikuSaki must still span 1..4. ChuuzumeSuichuu is not used by the writers, but it should probably survive in the shared set. A test should pin that the generated report and figures come out identical for a sample design, for both the permanent and the seismic states.